Undoing the deletion of a group that sat on many permission levels is far heavier than it needs to be. Before building its plan, the undo reads every affected level together with all of that level's other groups, so a group spread over thousands of levels pulls in a very large amount of unrelated data. The undo should stay cheap in that case and still give the same result. Every level gets the group back next to its untouched groups, and a level that already received the group again in the meantime must not get it an extra time.

Today `SqlCacheFactory::undo` collects the non-group objects from the logged deltas and calls `Lesen`. For the levels, `Lesen` selects every row of `uv_programm_gruppe` whose (programmname, subprogramm, berechtigungsstufe) triple is in the set, ordered by `pos`, so it gets each level's full group list. The deletion of a single group names all its levels, and each level brings along all its other groups. The plan only needs the values the change touched, so almost everything read is ballast.

I want to give `Lesen` an optional `nurWerte` list, defaulting to null so other callers stay unchanged. When it is set, the level contents come from a query filtered on `gruppe IN` those values. That query also returns rows for levels that are not involved, so any row whose level is not already a key in `jetzt` has to be skipped. The resulting lists are partial, and the header comment should say so. In `undo` I gather the values from every level delta's `plus` and `minus`, remove duplicates, and use the filter only when there are more than 50 level objects and none of them was `angelegt`. A created level probably needs its whole contents to be judged, and for few levels the full read is cheap and keeps the exact current behaviour. The filtered query drops the ordering by `pos`. The rest of the plan, and `Anwenden`, still need a look to confirm that they only depend on which values are present and not on position or on the full list.

The test needs more than 50 levels, so I use 80. Each has a foreign group (Revision) and the deleted group twice (Lager), so duplicates and neighbours are both covered. After the group is deleted and withdrawn, one level gets Lager again at another position before the undo. The undo must report that it saved. Once one Lager entry for that level is set aside on both sides, the tables must match the original state. That shows no level loses Revision and the interfering level is not granted the group on top of what it already has.